The company settings of the start page (the logo file and the welcome text per language) can be read from and published to the portal server. When the server fails partway through either step, the behaviour is not pinned down. A failed read should report "Firmenlogo konnte nicht gelesen werden." and leave the logo, the welcome texts and the language as they were. A failed publish should report "Active Server Page für Fülllogo konnte nicht gespeichert werden." and keep the settings marked as changed, so the next save publishes them. Half-loaded values or silently dropped edits must not reach the new welcome text sheet and the `welcome`/`logo` commands.

readCompanySettings(env, settings, language, prompter) fills a CompanySettings and the default language from the portal, and publishCompanySettings(env, settings, prompter) writes MainLogo.asp and welcome.asp. Before publishing it asks the user one question, which the test answers yes. Now more callers depend on these two: the welcome text sheet opened from the preview, and the new `welcome` and `logo` commands. So their failure behaviour matters more now. On a read error, a half-filled settings object or a changed language would leak wrong values into the sheet and the command output. On a write error, clearing `changed` would drop the user's edit without any sign.

The rule I want is simple. A read either fully replaces the values or leaves logoFile, welcomeTexts and language untouched, and reports error 12551. A publish keeps `changed` set unless every file was written, and reports 12556 when welcome.asp cannot be stored. I prefer a test over guarding each caller, because all of the new callers go through these functions. The existing fault injection (test::FaultPlan with failReads/failWrites, wrapped by test::withFaults) lets me fail exactly one file by name without a real server.

The test should check several things. Exactly one error id is raised for the failed read, and every prior value survives, including the non-default language 7. The publish still asks its single question before failing, and `changed` stays true. Clearing the fault and publishing again succeeds with no errors, clears `changed`, and leaves MainLogo.asp holding the new logo with CRLF line endings. The test edits the plan after building the environment, so withFaults probably reads the plan by reference. I still need to check that before relying on it.